Several test files each carry their own copy of two small helpers. One makes an empty scratch folder under HOME. The other snapshots every file under a directory with its size, so a test can show that nothing outside a given folder was written. The copies have already drifted: they use different parent folder names and different function names. A fix to one copy can miss the others. The wanted outcome is that these tests share one definition of each helper and that the tests behave as before.

In the safe-files test, the local `scratch` deletes and recreates HOME/safe-files/<name>. `homeOutside` walks HOME recursively without following symlinks and records (path, size) for each file not under `except`. The picture-copies test has the same snapshot code under the name `treeOf` and its own `freshFolder` under HOME/copies. The saved-picture-copies test inlines the snapshot loop in a lambda. All three are the same logic, and the differences are only accidental.

I'll put both helpers in the shared test-support header that already holds `imagesFolder` and `encodePng`, inside kestrune::test. `freshFolder(name)` will create HOME/fresh/<name>, emptying it first if it exists. `filesUnder(dir, except)` takes the directory explicitly. That keeps it general enough for the picture-copies test, which passes `home`, and for the lambda in the saved-copies test. The header will need `<set>` and `<utility>`. I'll keep `homeOutside` as a thin wrapper over `filesUnder` on HOME because its name reads well at the call sites. The local `scratch` goes, and its callers switch to `freshFolder`. The other two files drop their private copies in favour of the shared ones.

Scratch folders now land under a common "fresh" parent rather than "safe-files" or "copies". Names such as "read", "aside", "aside-outside", "planted-targets" and "inside" must not collide across test binaries that might run at the same time. They look distinct, but that is worth a check. These tests compare a snapshot taken before and after, and a file created between two snapshots of HOME would show up as a change. Directories are not listed, though, so only the files inside matter. Each test stays self-validating: the link and aside checks keep their current assertions, and the shared snapshot must treat links as files without following them and leave out everything under `except`, as the local copies did.